The viewer tests reach straight into frmViewer's public widget members: Dir1, File1, cmdSlide, Image1, opt_folders[i], Drive1, mnuProps, and so on. That ties every test to the form's field layout, so the form cannot hide its internals without rewriting the tests. I want the tests to find controls the way a user would see them, by their object names, and to check observable behaviour only. One test also fakes a running slide show by setting the button caption to "Pause". That test should drive a real show and click a file while it waits.

Today the browse tests open the viewer through the harness and then read members such as v.Dir1->Path(), v.FrmBlend->folder(), v.lblPicSize->text() and v.opt_folders[4]. The Frame1 test goes further and calls v.effects.onMouseDown directly. The slide, video and file tests do the same thing, and they also read state fields like PlayerState and SlideDelay. Each of these is a reason the form has to keep its widgets and helpers public. I want to close that off, so the tests must stop depending on any of it.

One option is to make the test a friend of the form, or to add accessor functions. Both keep the coupling and only move it somewhere else. The tests already show a better route: h.enabled("StyledButton1_0") and v.findChild<QTimer*>("tmrPosition") find controls by object name. I'll use a typed lookup by object name throughout. If the name is missing or the type is wrong, the lookup should fail loudly rather than hand back null. The test should then break at that point instead of crashing later in an unclear place. For the file list I'll go through the harness's files() where a test only needs the list, as the slide fixture does.

The edge cases are the control arrays and the menus. The folder buttons become "opt_folders_0" through "opt_folders_4", and the timing entries become "mnu3Timing_" plus the index. I still need to check that the form sets those names, and that mnuOpenIrfan, mnuProps and the mnu3slidetiming menu are children of the form so that the lookup can find them. The desktop test loops up to kFolderKinds instead of iterating the member array, and it tags each failure with its index. Where one widget is read several times, as in the portrait test or the failed-load size line, I can either repeat the lookup or keep the result in a local. For the size line I'll keep the text in a local so the failure message and the check use the same value.

Tests that read internal state get rewritten to check behaviour instead. Rather than reading SlideDelay, I can trigger mnu3Timing_8, run a show, and expect three waits of 6000ms each. In the video tests, the PlayerState checks can go, because the button states and AVIStatus already show the same thing. In the Frame1 test, emitting MouseDown on cmdContrast replaces the direct call into effects. The posted press on Frame1 still arrives while the effect waits, and the test then checks that the busy flag is cleared and the picture is unchanged.

The slide-click test needs the most rework. Setting the caption to "Pause" only imitates a running show. Instead I'll make two distinctly coloured bitmaps, a.bmp and b.bmp. Then I'll hook h.slideWait.during and call cmdSlide_Click. On the first wait, the show is on a.bmp and I select b.bmp. The caption should still be a.bmp, Image1 should still show the red pixel, and the button should still read "Pause". Then I click the button, so the show stops at its next check.

After the show ends, the test should pin three things down. There was exactly one wait. a.bmp is still the shown frame. The button is back to "Slide". Together these show that clicking a file during a real show does not change what the show is displaying.